A call activity form that was made for one call and posted to another call's page has to write nothing there. Today a stored record's form is refused. A new record's form has no key to compare, so it would be saved against the wrong call. Every form from another call should be refused the same way.

In nv_call_activity::onetripex the session values are set before the action runs. user_id and additional_call_no are set with the override flag true. call_no is set with of_setsessionvalue and false, which probably fills it only where the form leaves it open. The existing comment relies on the service class refusing a record of another call because it shows as moved. That check compares a stored row's call number. A new record's row has no key to compare, so a form built on another call's page and posted here has nothing to catch it. Forcing call_no to true would silently move the entry to this call, and that is not wanted either.

I'll call of_setformrecord("call_no", ...) instead. As I understand it, it ties the form to this call and refuses any form made for another one, new rows included. I still need to check that it reports "The posted form belongs to another record." The further-call page gets the same treatment. The tests post both a stored and a new record's form to another call. They should expect that message and check that the record count and CALL_NO stay unchanged.